Stylesheets that set `background-attachment`, whether on its own or inside the `background` shorthand, currently have no effect on the computed style. Pages that ask for a fixed background scroll it anyway. The cascade should record the attachment (fixed or scroll) from rules and from the element's own style. Later rules should win, unknown values should be ignored, and the value should never pass to children.

Today `SetDeclaration` looks the name up with `LookupProperty` and passes it to `SetDeclarationAt`. No index holds background-attachment, so the declaration is dropped. I'm giving `TProperties` its own field with an Unset state, rather than a new slot in `FValues`. A slot would be inherited and would also be marked in `FSetHere`, and attachment is not inherited. `InheritFrom` resets the field to Unset. `MergeRule` copies it only when the rule's value is not Unset, so later rules win. `CopyValues` carries it along. The setter accepts "fixed" and "scroll" and ignores anything else, which lets an invalid later value keep the earlier one. The shorthand path still needs a look so that `url(a.png) fixed` sets the field too.

The test should pin down five things. With no sheet, both elements stay Unset. A rule on div reaches only the div. The shorthand on body sets Fixed on body and leaves the div Unset. Of two rules, the later one wins. A bogus value like "sideways" keeps the earlier Fixed.